A beacon discovery search holds the beacon-interface lock for its whole run, including while the caller's callback is invoked for each beacon it hears. A callback that tries to start its own server on that interface then cannot open that server's beacon, so it stalls or fails. The wanted outcome is that a discovery callback can safely start a server. Discovery and the server should also open and configure their beacons in one shared way, so the two paths cannot drift apart.

Today `_beaconSearch` calls `aZmq_Init`, then `zBeaconInterface_backupSetAndLock(interfaceText)`, creates the zbeacon actor, and runs `_hearBeacons`. Only after the search does it call `zBeaconInterface_restoreAndUnlock`. `_hearBeacons` sends CONFIGURE, reads back the hostname, parses it into `search.ownAddress`, and then publishes, subscribes and dispatches beacons to the callback. The lock is therefore held while user code runs. A callback that starts a server reaches `aServer_OpenBeacon`, which wants the same lock, and that is the failure. The server path meanwhile repeats the CONFIGURE and hostname parsing on its own.

The lock only needs to cover actor creation and configuration, not the whole search. So I am moving lock, actor creation, CONFIGURE and address parsing into one shared `aBeacon_Open(interfaceText, port, restore, &address)` that releases the lock before returning. Discovery passes `true` to keep its backup-and-restore of the interface setting, and the server passes `false`. `_hearBeacons` is left with publishing, subscribing and listening, and its comment should say the callback runs unlocked. `aServer_OpenBeacon` switches to the helper and rejects a zero host. Zmq initialisation probably belongs inside the helper now, which I need to confirm.

One edge case is that the old search gave up without publishing when the hostname came back empty. The helper has to keep that behaviour by returning null or closing the actor, and I still need to check that it does. A hostname that will not parse used to leave `ownAddress` at zero while the search went on, and that should also stay the same. A test should run a beacon search whose callback starts a server on the same interface and check that both finish, and that the search still skips its own beacon.